The goods reference book still offers only the old VAT rates: 20 % and 10 %, with and without the tax in the price, plus 0 % and "*". New goods always start at 20 %. From 2026 the general rate is 22 %, and simplified-tax payers use 5 % and 7 %. The rate box must offer these rates, including their tax-inclusive forms. A new row must start with the rate in force on the current day. Rows that already carry 20 % or 18 % must keep that rate.

Today RateKeys returns a fixed list of 20, 10, 20*, 10*, 0 and *. PriceIncludesTax recognises only 20*, 18* and 10*, so a 22* or 5* price would be treated as tax-exclusive. NewRowDefaults in the form hardcodes "20". I am putting the rates in force first in RateKeys: 22, 10, 5, 7, their starred forms, then 0 and *. I am not adding one more literal to PriceIncludesTax; it becomes "longer than one character and ends with *". That covers every starred rate, keeps the old 18* and 20*, and still excludes the bare "*". For the default, a date-based GeneralRate returns 22 from 1 January 2026 and 20 before, and the form calls it with core::today(). Old 20 and 18 values stay out of the list; the card still shows a row's own rate as an extra entry.

The UI tests need updating. The card's default rate now follows GeneralRate of today. The first entry in the box is 22. A row holding 18 now sees 11 entries, the ten current rates plus its own. The database test should check that S_TOVAR accepts each new value, and the old 20 and 18*, in NDS. It should pin PriceIncludesTax on 22*, 5* and the bare "*", and GeneralRate on both sides of the new-year boundary.